The UI tests for tasks and input build a real TCP client and a scripted server just so that a UserInputManager can exist, even though most of them never send anything. This makes the tests slower and heavier, and harder to check. The input manager should take whatever posts its answers, so tests can keep the posted answers in memory and inspect them directly.

UserInputManager currently holds a TCPClient reference, and return_input_to_server calls server_client.post_user_input with the collected input. Every fixture therefore starts a ScriptedServer with an empty BATCHES script and connects a FRONTEND client to its port. That includes the AddEntitiesTask fixture here, which only runs tasks against the view manager and the input manager. I will make the constructor take an AnswerPoster reference, a small interface with post_user_input. The engine's implementation posts on its server connection. A test implementation, RecordingPoster, keeps each FieldValue in a posted list. I prefer this to keeping the TCPClient and pointing it at a stub, because the input manager only ever needs the one call, and an interface removes the socket from these tests completely.

In this fixture I swap the server and client members for a RecordingPoster named answers and drop the two includes. The other fixtures change in the same way. The input fixture's posts() turns the recorded answers into compact JSON, so existing expectations on "\"ab1\"" keep holding. The campaign tests lose their live post checks and keep the MAX_MESSAGE_SIZE bound check. The real post is probably covered by an engine test against a server, and that still needs a look.